When I import the free text of another position and pick one that has no free text, nothing happens and nothing is said. The import quietly does nothing, which looks like a failure. I want a message naming the position and saying there is no free text to take over. The dialog should stay open so I can pick another file, and my editor text and clipboard must stay as they were.

Today the import dialog accepts any chosen position file. When the file's input element holds no Quill free text, the import step finds nothing to take over and returns without a word. The user cannot tell an empty position from a broken import. Once the dialog has closed, the only way to choose another file is to start the import again. I want the check at the point where the file name is confirmed, in `OnFileNameOK`. If the position has no free text, that function shows one message, "Die Position 'Ohne.vkx' hat keinen Freitext; es wird nichts übernommen.", and returns false, so the modal dialog does not end. Checking later, after the dialog has closed, would report the problem but lose the chance to choose again.

I still need to look at how "no free text" should be judged. A missing Quill element is the case I test. A Quill marked `isEmpty` or carrying empty `rtfData` should probably count the same way. The test builds a file with only a root and an empty `input` child, then chooses it and calls `OnFileNameOK` directly. It pins down five things: the call returns false, the modal has not ended, exactly one message is recorded with that text, the editor still reads "Mein Text", and the clipboard still holds "vorher". Cancel then closes the dialog.